The desktop integration header mixes the MPRIS/screensaver object with loose helpers for session-bus probing, status names, time conversion and the screensaver rule. The screensaver hold and the bus checks should each live on their own, so they can be reused and tested separately without pulling in the whole MPRIS object.

Right now this header declares free functions next to the class that shows the player to the desktop: should_inhibit_screensaver, mpris_playback_status, to_microseconds, session_bus_configured and session_bus_answers. The timeout-bounded bus greeting matters beyond MPRIS, since libdbus would otherwise wait for ever on a silent bus, and the screensaver rule belongs with whatever actually holds the screensaver. I move the bus checks into a session_bus header that this one includes, so current callers still compile. should_inhibit_screensaver moves to a new screensaver header next to an object that keeps the inhibit cookie and answers asynchronously. I am not sure where mpris_playback_status and to_microseconds belong; they probably go with the bus helpers, but that still needs a look.

With to_microseconds gone, cstdint is no longer needed here. QPointer should be dropped only if the class no longer uses it. The QDBusConnection forward declaration stays. Any file that calls should_inhibit_screensaver needs the new include, because this header will not bring it in anymore. Tests should still pin down that the screensaver is inhibited only while video plays, not for audio alone or while paused or stopped. They should also check that session_bus_answers gives up within its timeout.